Every save writes its temporary file under the same fixed name beside the data file. Two writers saving the same file can therefore share one temporary file and spoil each other's save. Each save should use its own temporary file, leaving the old file whole when a save fails.

Today a save writes to the data file's path plus ".tmp", then swaps that file into place. The store test relies on this fixed name. It checks that no such file lingers, and it blocks the save by creating a directory with that name. Because the name is shared, two processes saving the same file at once would write into the same temporary file. I plan to give each save a unique name: a dot, eight hex digits and ".tmp", 13 bytes longer than the path. The file is created only if no file of that name exists yet, through a new create-new platform call.

Two other things follow. BuildHostPaths must budget for the longer name, 34 bytes past the folder for the history's temporary file, and it should log when it refuses a folder. Also, the test can no longer predict the temporary name, so it can't check for or block it. The test should pin down that after both saves the folder holds exactly two regular files, so no temporary file is left behind. The failed-save check needs another way to force a failure, probably in a separate test.